A price typed into a sheet's cell is not saved the way the files keep it. A price with many digits goes into the first work sheet save whole. Opening that file reads it back to 9 decimals, so saving it again gives a different file. The own order file gets every typed digit, and it writes a tiny price such as 0.00005 as typed even though the work sheet writes it as 0. Both files should write the held price, so saving, reopening and saving again gives the same bytes. Also, a price below zero, however small, is let in as "no price" and then refused when the work sheet is saved. It should be refused where it is typed.

The price rule already has a notion of the price it holds: HeldPrice rounds to 9 decimals and turns anything at or below kNoPriceAtOrBelow into 0. The trouble is that a grid cell hands its text to the row as typed, so the row can carry a price that HeldPrice would never produce. The writers then emit whatever the row holds. The work sheet's first save gets all 17 digits, while its reader keeps only 9 decimals. The own order file also writes the raw digits, including a sub-threshold 0.00005 that the work sheet writes as 0. So the two files disagree with each other, and a work sheet is not stable under reopen-and-save.

My plan is to make both writers put out the price as it is held. That gives 9 decimals, and 0 below the no-price threshold. The alternative is to rewrite the cell's text at entry time. I don't want that, because the grid deliberately keeps what the user typed, and the files are the place where the rule's form matters. I still need to look at the writer paths for WriteXml and SaveWorkSheet to find where the price is formatted, and make both go through HeldPrice.

There is a separate problem with negatives. HeldPrice compares fabs(v) against kNoPriceAtOrBelow, so a small negative like -0.00005 collapses to 0 and looks like "no price". The door accepts it, the cell puts the typed text into the row, and the save later refuses that row as out of bounds. I'll change the condition so only values that are at least zero and at or below the threshold become 0. A negative then stays negative and the rule reports TValueFault::Negative. Rounding a tiny negative can give -0.0, but v >= 0 is true for -0.0, so it still maps to 0. That case is harmless. -0.000000001 survives rounding to 9 decimals as itself, so it stays negative and is refused.

For the tests, I'll load a small order with two materials and set the second material's price through SetString inside an Edit/Post. That mimics the grid handing over text, and ReadCellValue must first accept each typed value. For each case the test checks three things. The order file must contain the held text. A work sheet saved from that state, reopened in a fresh sheet, must read the price back as the same held text. Re-saving it must give byte-identical output. The cases cover a long-fraction price, a large price with more than 9 decimals, 0.00005 and 1e-10 both becoming 0, and 0.00015 staying as typed, so the test pins which side of the threshold each lands on. Each case gets its own folder so files don't collide.

The negative test runs several tiny negatives, written both as decimals and with an exponent. It checks that ReadCellValue and ReadFieldValue both return Negative and leave the output untouched at its prior value of 7. A refused value must not partially write through.

Separately, the sheet painter's search for a place for a led number can run very long on a sheet crowded with tiny pieces of many kinds. I'll keep a running work count per layout and give up on placing a number once it passes a generous budget of 300'000'000. Each tried spot costs roughly pieces plus cuts plus twice the placed texts. That keeps the page and the screen responsive, and the budget is far above what a normal day's orders need.